The memory-growth checks in this test fail or give meaningless results under ThreadSanitizer. TSan keeps its own memory for every thread and descriptor it has seen, such as each event's eventfd, so resident memory grows without any leak. Under TSan these checks should be skipped, as they already are under AddressSanitizer.

Right now kMemoryIsMeasurable is false only when AddressSanitizer is detected. That is checked through __SANITIZE_ADDRESS__ for GCC, or through __has_feature(address_sanitizer) where __has_feature exists. The comment explains the reason: ASan quarantines freed memory, so resident memory proves nothing, and LeakSanitizer catches leaks at exit instead. ThreadSanitizer has a similar effect. It keeps shadow state and bookkeeping for every thread and file descriptor it observes, and each event creates an eventfd, so RSS climbs over many iterations even when nothing leaks. I'll extend both detection paths: __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang. I'll also update the comment to give the TSan reason.

I'm not adding a runtime check or raising a tolerance. A larger threshold would just hide real leaks in ordinary builds, and the compile-time switch is already the mechanism this file uses. The tests that read kMemoryIsMeasurable should then skip their RSS assertions under TSan while still running the event workload. In a normal build nothing changes: the flag stays true and leak detection keeps working. The build configuration that sets the sanitizer flags probably needs a look to confirm these macros are actually defined there.